The shared base of the four tone controls (BRILLO, MADERA, FOCO, CUERPO) is named ToneControl, and its clear hook is clearFilters(). Neither name matches the rest of the DSP code, which says reset(). The base and the hook need clearer names. Each stage should also declare which ChainSettings field holds its dB value, so that code working across the stages can find it generically.

Today each stage derives from ToneControl<Stage> and befriends it. Each stage exposes a private clearFilters(), which the base calls from reset() and again from start() when the control goes idle after having been active. The stages clear their SvfEqBands through clearMemories(). MaderaStage also resets its detect filters, and BrilloStage clears its shelf. The name ToneControl reads like a user-facing control rather than a CRTP base, and "clear" sits awkwardly next to the reset() the filters themselves use. So I am renaming the base to ToneStageBase and the hook to resetFilters(), and calling band.reset() on the SvfEqBands. I still need to confirm that SvfEqBand::reset() exists and zeroes the same state that clearMemories() does.

The qualified calls to the base (snap, start, finish, reset) and the friend declarations in every stage have to follow the rename. I am also adding a static member pointer, setting, into ChainSettings on each stage (brilloDb, maderaDb, focoDb, cuerpoDb), and each header then includes ChainSettings.h. A test should check two things. First, a stage going from a boost to idle still clears its filters once, so a later boost starts from silence. Second, each stage's setting points at the correct field.